Several places decide independently which record slots make up each list, and in what order. The engine builds the rows with their texts. The editor's list model and the channel-drag renumbering each keep their own copies of the "used transponders", "used channels of this kind" and counting rules. They also keep their own favourite-kind numbers and group count. If any copy drifts, a list's row stops mapping to the record it shows. I want one engine-side answer to "which slots, in which order" for every list, without building row texts, and I want every caller to use it.

Today the engine builds each list with its own row function: satelliteRows, transponderRows, channelRows, networkRows, casRows and favouriteRows. Each one loops over records, filtering them where its list needs it, and formats the text and any picture in the same pass. rows(kind) dispatches to these. The relation code uses the same functions to mark related rows. marks() takes the full Row vectors but only reads row.slot, so relating a satellite formats every transponder and channel text only to throw it away. The file also defines its own kFavouriteKindRadio, kFavouriteKindTv and kGroupsShown of 8.

The editor needs only the slots. RecordListModel::Refill stores items_ and fills shownText_ lazily, so it runs its own ItemsOf with CountingRows, UsedTransponders and UsedChannels, and a separate kFavouriteGroupsShown. CChannelDrag::RenumberChannelLists has yet another UsedChannels. These are copies of the engine's filters. The drag code relies on its copy agreeing with the model's to map rows back to channel slots. That is the fragility I want to remove.

I'll split the engine's work into two pieces. rowSlots(kind) returns the ordered slots, and rowOf(kind, slot) formats one row. rows() becomes the composition of the two, so its output should not change. I considered letting the editor call rows() and pull out the slots, but that formats every satellite and transponder text on each refill, which is exactly what the lazy shownText_ avoids. Keeping a per-kind row builder beside a separate slot list would reintroduce two filters that could drift. With this split the filter lives once in usedTransponders and usedChannels, and the count-based lists share one counting helper. marks() then takes slot vectors directly, so relations reuse the same filters without formatting anything.

A few edge cases need care. counting clamps a negative count to an empty vector, as the editor's copy already does. The Cas row indexes kCasSystems by size_t(slot). That is in range only because its slots come from counting the table's size, so I'll leave that pairing as it is. rowOf keeps a fallback of {slot, ""} after the switch in case a kind value goes unhandled. Favourites will count kGroupsPerKind instead of a local 8. The favourite-group comment says group < 8, so it probably matches, but I'll check that it is still 8 so no list changes length. Satellites stay in slot order, where the display position is the slot.

Other files need to change too. The header declares rowSlots next to rows. The favourite kind constants move into the record header, next to VRX_GetFavouriteGroup, and database_lists now includes vrx_records.h, so the editor and engine share one definition. The list model and the channel drag switch to dblists::rowSlots and drop their copies. The editor files are also gathering their repeated Latin-1 helpers into one shared header, which is the same kind of cleanup. The related() switch is only being reformatted and its behaviour does not change.

A test should check, for every ListKind, that rowSlots(kind) equals the slots of rows(kind) in the same order. It should also check that unused transponders and channels are skipped, and that TV and radio channels land in their own lists. Other checks are that an empty or negative count gives an empty list, that the Cas list has as many entries as kCasSystems, and that each favourite list has kGroupsPerKind rows. Finally, the row texts and pictures for satellites and transponders should match what was produced before, and related() marks should line up index for index with the transponder and channel lists.